Drawing into the raster surface is slower than it needs to be on the hot paths that a sounding redraw hits constantly. These paths are solid horizontal runs, rectangle fills, patterned one-pixel lines and per-pixel plotting. The background is mostly dotted lines, and each such line redoes setup work even when the pen has not changed since the last line. Long solid spans are stored one pixel at a time. Redraws should be noticeably faster, and every pixel should come out exactly as it does now, in every draw mode and dash pattern.

Right now every call to DrawLine copies the QPen that OutlinePen returns. When the line is patterned and one pixel thin, DrawLine then rebuilds a std::vector<char> of drawn pixels from pen.dashPattern(), inserting ClampToInt of each run length and marking the even runs. It also allocates a fresh std::vector<QPoint> for the plotted points. OutlinePen already caches pen_ under a PenKey of color, drawWidth and drawStyle, so the pattern expansion is repeated for every line even though it depends only on that key. PlotPixels calls image_.scanLine per point. In Qt, scanLine on a non-const image does a detach check on every call. The CopyPen branch of SetRuns, and FillPixels, use std::fill / std::fill_n, which in practice store a few pixels per step.

The fix I want is to move the dash expansion into OutlinePen, right where pen_ is rebuilt on a key change. A mutable dashPixels_ member holds the result. It is reset to a single drawn pixel on every rebuild and only expanded when pen_.style() is Qt::CustomDashLine. It falls back to one drawn pixel if the pattern expands to nothing, as the old code did. OutlinePen then returns const QPen&, so DrawLine reads the cached pen without copying it. The catch is that the reference is to pen_, so it stays valid only until OutlinePen is called again. As far as I can tell nothing inside DrawLine calls it again, and I'll note that in a comment. The points vector becomes a member, plotted_, cleared at the start of each line so the capacity carries over. PlotPixels takes bits() and bytesPerLine() once, the same way SetRuns and FillPixels already do.

For long fills I'll add a FillRow helper next to Rounded and SafePixel. Under __SSE2__ it stores sixteen pixels per iteration with four unaligned _mm_storeu_si128 stores, and a scalar loop handles the tail. Because the stores are unaligned, the row start needs no alignment, and a count below sixteen simply goes through the scalar loop. I'll use it in both the CopyPen path of SetRuns and in FillPixels.

Tests should show the output is unchanged. Dotted and dashed one-pixel lines should produce exactly the same pixels as before across a pen change, including switching back and forth between a dashed style and a solid or invisible one, so a stale dashPixels_ is caught. Fills of width 0, 1, 15, 16, 17 and wider should hit exactly their pixels and leave the neighbours untouched. PlotPixels should still clip points outside the image.